File textures must be built from copies of the resource manager's bitmaps. Those bitmaps are shared by every texture that names the same file. If one texture shrank them in place, the next texture would be shrunk again whenever the texture level of detail is above 0. The comment in FileTexture::Configure doesn't spell out that consequence, so someone could easily "optimise" the copies away. The intent should be stated plainly, and the configure path should only prepare what it actually uses.

Today Configure copies each layer's bitmap into a local vector, builds a vector of pointers to those copies, and only then checks for a current device. With no device it throws, telling the user to configure the universe first. The copying is correct, but the comment only says creation "resizes the images" and that the bitmaps are shared. It never says what goes wrong: texture creation both resizes and reformats its bitmaps, and at a level of detail above 0 a shared bitmap shrunk in place would be shrunk again by the next texture naming that file. I want the comment to carry that reason, because it is what makes the copies necessary and not wasteful.

I'll also move the building of the pointer vector below the device check, right before CreateTexture. That way the pointer vector is not built on the path that throws, and the pointers sit next to their only use. Doing this is cleaner than folding the copies into CreateTexture's signature, which would touch the rendering API for no gain. Behaviour stays the same: an empty copy list still returns early, and a missing device still throws with the same message. The relevant test should show that two textures naming the same file at a nonzero level of detail end up the same size. Tests elsewhere now reset shared state between cases, so that test can't rely on running in a fresh process.